The `set` command should no longer change every parameter freely. Some, such as Dry, should be changed only when the user asks for all parameters with `--all-parameters`. The CLI message tests still use Dry in plain `set` calls, so they no longer test what they were written for.

The "a missing --port" row in driverFailuresAreSaidInWords runs set with Dry, 1 and `--port @/none`. It expects ExitNoPedal and the text "@/none: no such serial port". Once Dry is locked without `--all-parameters`, this call probably stops with a complaint about the locked parameter and never reaches the port lookup. That depends on whether parameter names are checked before the port is opened, which still needs a look. Either way, the row would stop testing the missing port.

I could add `--all-parameters` to the row, as the interrupt tests do where they need Dry. I prefer an unlocked parameter instead: Input Level, whose header address is 000A. That keeps the row about the port and nothing else, the same swap the exit-code and JSON tests make. The row should still expect exactly ExitNoPedal and that message. The other rows here use `info`, so they need no change.